The check for stray bytes after a JPEG segment loses its place when a run of stray bytes is a single byte long. It steps straight past the 0xFF of the next marker, so later markers get misread. It should stay in step with the marker structure.

StrayAfterSegment walks the file marker by marker and returns true when a run of stray bytes starts at `at`. When it meets a byte that is not 0xFF, or an 0xFF followed by zero, it always advances by two and then scans for the next 0xFF. That double step is only right for an FF00 pair. After a lone non-0xFF byte it can skip the 0xFF of a real marker, land on the marker code, and misread everything after it. So I step two only when the current byte is 0xFF and the marker is zero, and one otherwise. Fill bytes, length-less markers and the segment-length arithmetic stay as they are.

With that fixed, the special loop that skips a scan's entropy data after the SOS header is no longer needed. The data can go through the ordinary stray-byte path. Stuffed zeros take the FF00 step, and restart markers fall into the length-less branch. This is sound because libjpeg reads that data itself, so it never reports skipped bytes starting where the data begins. I'll leave a comment saying so.

Tests should pin down three cases: a single stray byte right before a marker, a stuffed FF00, and stray bytes after EOI. Some UI tests save logo.bmp into the folder before startup. They probably need a look, since their picture previews may depend on this check.